The test dialog recorder logs every dialog request it sees, including modal windows. Those window requests are already handled by the window callback, so they clutter the recorded request list. Tests that assert on the recorded messages and queries then see extra entries. Only non-window requests should be recorded.

Right now the responder that DialogRecorder installs with SetDialogResponder appends every TDialogRequest to FRequests as its first step, before it checks the kind. When the kind is Window, it passes r.Dialog to FWindow if one is set. Otherwise it rejects the dialog with r.Dialog->reject(). Either way it returns the dialog's result, and it never touches FAnswers. So windows are already handled on their own path, yet they still land in FRequests. Any test that counts or indexes the recorded requests has to step over those entries, and adding a new window to the code under test quietly shifts indices in unrelated assertions.

The simplest fix is to append after the Window early return, so only the requests that consume answers get logged. That keeps FRequests lined up with the FAnswers queue. I considered filtering at read time, but that leaves every consumer to remember the rule. Existing tests that expect window entries in the request list probably need updating; I still need to look for them. A test should open a window and then raise a message, and check that exactly one request is recorded and that it is the message.